The T=1 card emulator's tests do not cover several parts of block handling that the emulator now needs. The card must refuse an I-block longer than its IFSC, and it must be possible to configure it to refuse an IFS request. It must be able to miss a block, send its previous block again, or ask again for a block. Its response blocks must follow the IFSD the host announces, and extended APDUs must travel in chains both ways. These cases should be pinned down in tests so that host-side T=1 recovery can be checked against a card that behaves this way.

In the current script table, each step has an input, an expected output and a flag saying the input already carries its own LRC. The only hook is a `setup` callback, and it runs once before the first step. That is enough for misbehaviours that apply from power-up. The new card misbehaviours are different: missing a block, sending the previous block again, and asking again are counters that `Ignore` uses up on the next block. A script usually has to reach some state first, such as one exchange done or a chain half sent, and only then arm the fault for a single step. So I want a per-step `before` callback that runs right before that step's block goes in. A small `Arm` helper keeps the lambdas short. The alternative is a separate TEST for every scenario, driven by hand. That would repeat the harness plumbing and lose the readable in/out layout, so I am not doing that.

The fault scripts have to pin down the exact recovery bytes. A missed block gets an R-block with the EDC error bit for the N(S) the card still expects, and nothing moves: the same I-block sent again then gets its normal answer. This has to hold both inside a chained response and inside a chained command. "Resend previous" gives back the card's last I-block or R-block. In a chained command, that repeated R-block must not cause the same data to be spliced in twice. Right after reset there is nothing to resend, so `Ignore` falls back to the EDC-error R-block. "Ask again" applies only to I-blocks: it answers with an R-block naming the N(S) of the block it just received. An S-block sent while that fault is armed must still get its normal response.

The boundary cases are next. With the IFSC configured to 16, an I-block of 17 bytes gets "00 82 00" and the card's sequence state is kept, so the following I(0) still works. An I-block of exactly 16 bytes is taken. A card configured to refuse IFS requests answers "00 C1 01 FE" with "00 82 00". A host R-block with an error bit before the card has sent anything, or after the host lost a block that does not exist yet, must get a plain error R-block and leave the exchange usable.

For IFSD I use a table. I send a 300-byte ECHO and check the length byte of the first response block. With no IFS request it is 32. After an IFS request it follows the requested value, so 0x40, 254 or 16. The card's own cap wins when that cap is lower: a cap of 100 gives 100 even after asking for 254. A refused request leaves it at 32. Every case must still reassemble 302 bytes. After `Reset`, `Ifsd()` must be back to 32 and the first block must show it.

The last test sends extended APDUs through chains. After IFSD 254 and a SELECT of 2F02, an extended READ BINARY with Le 1F40 has to come back as all 8000 bytes of the large file plus 90 00. A case 4E ECHO of 300 bytes goes in 32-byte I-blocks with alternating N(S). Each block with the more bit set must be acknowledged with the R-block for the next N(S), and the final answer must be the 300 bytes plus 90 00.

Every new test also has to check how many violations the journal records, so that the injected faults are not counted as host errors. The card side needs the new behaviour values and counters, cleared in `ClearBehaviours`. The CardApp and reader tests for extended lengths are covered elsewhere.